When an app's desktop entry names an icon, the app's icon is currently only that theme name. If no installed theme provides that name, the app shows no icon, even though its windows carry their own icon pixels. The app should keep the entry's icon name and still fall back to the window's icon.

Today the function builds an app from a group and its naming. If naming.iconName is non-empty, it sets app.icon to an AppIcon that holds only the name, with zero sizes and empty pixel data. It looks through group.windows for an icon only when the name is empty. So a named but uninstalled theme icon leaves the app with nothing to draw. The fix is to always take the first window whose icon is set. Then, if there is a name, I create an empty AppIcon when none was found and write the name into themeNameOrPath. This keeps the window's pixels and dimensions beside the name, and it avoids guessing here whether the theme actually has the icon.

The consumer probably tries the theme name first and falls back to pixels; that still needs a look. Tests should cover three cases. A name plus a window icon should keep both the name and the pixels. A name with no window icon should give a name-only icon. No name should give the window icon unchanged. Separately, the setup binary now uses paths::kAppID as its desktop file name, so its windows match the entry.